The chat server gives nchatctl no way to reach it unless systemd hands over a control socket. Someone who starts the server by hand, detached or in the foreground, should be able to name a UNIX socket path on the command line and have the server listen there for nchatctl. The server should clean that socket up when it stops, even after it has detached. Without a path, no control socket should be made.

The option parser knows -p, -b, -s, -C, -K, -a, -t and -V, and Options has no field for a control socket. So the server listens for nchatctl only when systemd passes one, and the other files now adopt one named "control". I am adding -c PATH, which fills a new control_path in Options. main will open it only when systemd did not supply a control socket, and then passes the path to listen_on so the server can remove the socket at the stop. That removal is the key detail. A detached server changes to the root directory, so a relative path would point somewhere else by then. Resolving the path when the option is parsed, with std::filesystem::absolute and then lexically_normal, keeps it valid.

The error cases mirror the existing helpers. A missing operand gives "missing operand for -c". An empty string, a failed absolute() that sets the error_code, or a result ending in '/' gives "invalid operand of -c", all with exit status 2. A trailing slash names a directory, not a socket file, so I reject it. The usage text needs a line for -c. Tests should check that a relative operand comes back absolute and normalized, that "dir/" and "" are rejected with status 2, that a missing operand is reported, and that with no -c control_path stays empty.